When the link is active, nothing tells the user which actor in the level is playing the linked section. The link reports only the character mesh's name, and several actors can share one mesh, so that name is ambiguous. The user-facing side needs the owning actor's label, or an empty value when no actor is known. Separately, when many clients are waiting on the link and get answered together, the reply document is built once per waiter. Waiters holding the same targets version get the same document each time, so most of that work is wasted.

When a link is active, the only character identity it exposes is the skeletal mesh asset. `BuildLinkObject` writes `Mesh->name()` into the link's "character" field, and the header offers `GetCharacter()` and `GetCachedComponent()`. An asset name says what is drawn, not who is drawing it. Two actors using the same mesh look identical, so the panel cannot tell the user which one in the level is being driven.

To get the label, I'll use the component the link already tracks. `ComponentCache` is a weak pointer to the skeletal mesh component that plays the linked section, and a component's `owner()` gives the actor, whose `label()` is what the user sees in the level. A new const accessor locks the cache, walks to the owner, and returns the label, or an empty string if either step fails. Either step can fail: the cache is reset during `LinkSelectedSection`, the component can be destroyed, and a component may have no owning actor. The label reflects the cache "as last found", so it can lag behind the level until the cache is refreshed. I'll say that in the header comment. This needs the actor header included in this file. The mesh name stays in `BuildLinkObject` as it is. Whether the new label should also go into the outgoing link object, or only to the editor UI, still needs a look at the caller.

The second problem is in `FlushWaiting`. It moves satisfied waiters into `Answered` and then calls `BuildDocument(Waiter.TargetsVersion)` for each one. The document depends only on the link's current state and the version the waiter passes in, so waiters sharing a version get byte-identical documents, each built from scratch. With many clients polling, that repeats the same serialization many times in one flush.

I'll build each distinct version's document once per flush and reuse it for every waiter holding that version. The lookup is a small vector of version and document pairs searched with `std::find_if`. A map would work too, but the number of distinct versions in one flush is tiny, and a vector keeps it simple. I won't cache documents across flushes: the link state can change between ticks, and a stale document is worse than the cost of rebuilding one. One detail matters. After `emplace_back`, the iterator returned by the search is invalid, so I take `end() - 1` as the entry instead. `Reply` then receives the stored document. I should confirm whether `Reply` copies or moves its argument. Before, each waiter got a fresh temporary. Now the same document is handed to several waiters, so it must be left untouched for the next one.

Several long lines in this file exceed the formatter's column limit: the `host::Json Link{...}` initializer, the settle condition in `Tick`, the `ScopedTransaction` construction and the `if` with an initializer in `Unlink`. I'll rewrap them with no change in behaviour. Other sequencer and world sources get the same rewrapping.

Tests should pin down three things. First, with several waiters across two targets versions, each waiter receives the document matching its own version, and the document is built exactly once per distinct version. Second, the forced and unforced flush paths still answer the same waiters as before. Third, the label accessor returns the owning actor's label when a component is cached, and an empty string when the cache is empty, the component is gone, or it has no owner.